The document tests have grown repetitive. Several separate tests share one fixture setup and check closely related behaviour. Small value-driven parameterised suites need a case struct and an instantiation block for what is really a short table. The number-kind check branches over every kind. This makes the suite slow to read and costly to extend when a new case is added. The wanted outcome is a leaner test file that reads as a few cohesive stories: each test still fails clearly on a regression, and the behaviour checks that matter stay.

The number-kind check in LaysOutTheResult switches over Kind::Rational, Kind::Double and Kind::NoNumber, and repeats the null assertion in two of the branches. The rule behind it fits in two lines. The result is null exactly when the expected kind is NoNumber. When it is not null, it is a VYXNumRational exactly when the kind is Rational. I also want every non-null result checked as a VYXNumUni. Before, only the Double branch asked that. This makes the test stricter for rationals, so I still need to confirm that VYXNumRational really sits under VYXNumUni. I also drop the Kind:: qualifier, so I have to check that the unqualified names compile where Kind is declared.

The assignment tests are two halves of one scenario. Defining x=3 and then sending "=5" shows both the good path and the rejection. Merging them changes one fact: x is already defined when "=5" runs. The old check that the definitions are empty would now be wrong. The honest check is that the definitions still hold one entry, which proves the empty name added nothing. The message-box count stays at one, because the good path opens no box.

The panel evaluation is a parameterised suite with a case struct, a table and a name lambda for four rows. A local array of QString pairs inside one TEST_F says the same thing. The edge case that matters in the loop is state leaking between rows. Each pass has to set showReal, showRational and displayChanged again before it evaluates. Otherwise the check that displayChanged becomes 1 proves nothing after the first row. The empty-input row becomes a pair of default QStrings. I lose the per-case test names, but EXPECT_EQ prints both the input-derived value and the expected text, so a failure of a text check still points at its row, though a failure of a display flag check does not.

The two message-box tests also merge. I check the caption and text of the yes/no box through LastBox right after asking, and the Error kind and text right after ShowErrorBox. With that in place, the count of two is no longer needed. Before the engine-question half runs, boxes.Reset() clears the log so the earlier boxes cannot disturb its counts.

In ApplyAngleUnitPassesTheRecordToTheEngine, the GRA step only repeats the mapping the DEG step already proves. Its real purpose was to show that an unknown unit leaves the engine alone. I set the unknown value 7 right after DEG and expect DEG to stay. That keeps the guarantee with one fewer step. The explicit GRA mapping does drop out of this test, and whether anything else still covers it needs a look.

Other test files get the same tidying: the rounding table and translator cases become inline tables, and the undo snapshot helper becomes a readable string. This file does not depend on them. What the tests here must pin down stays the same: the kind and type of evaluated numbers, that an empty assignment name is rejected without touching the variables, that panel text is restored in decimal form with the display flags put back, that boxes are kept apart, and that an unknown angle unit is ignored.